Several places each keep their own copy of the "post the pending row" logic. The copies have drifted: some skip the check that the table is active and one is written out inline. Every caller should share a single behaviour, so that an inactive table is never touched and an untouched inserted row is still dropped.

This file has a local PostaPendiente in its anonymous namespace. It returns early when the table is inactive or not in Edicion/Insercion. Otherwise it posts if the row is Modified and cancels if not. Copies sit in other files. One of them lacks the Active() guard, and the grid title-click handler repeats the body inline without that guard. The copy kept in validacion still lacks the guard too, so I add it there, which makes it match the fullest version. Then this file drops its local function. It includes core/error_comun.h and pulls the name in with a using-declaration, so the call sites stay unchanged.

I keep the using-declaration in place of rewriting every call. That keeps the edit small in each file. The behaviour to pin in tests: an inactive table is left alone, an edited row posts, an inserted row with only defaults is cancelled, and a table in browse state is left alone. Any other leftover duplicates still need a search.